In the remote picture, active detection cells are tinted so heavily that the camera image underneath is hard to make out. The tint on active cells should be light enough that the scene stays readable. The active area also needs to remain easy to spot, so it should get a clear outline. Grid lines and inactive cells should look as they do today.

Today `RemotePicture::jpeg` draws the grid lines and tints each active cell blue. The tint is strong enough that the test can demand the centre of an active cell be more than 40 levels bluer than red. That is the problem: on a real frame the tint hides what is under the cell. Simply weakening the tint would leave the active region hard to pick out, especially at small sizes or after JPEG compression. So I plan to lighten the fill and draw a strong blue outline around the active area. The outline carries the "this is active" message, and the fill only hints at it. I still need to check how the outline meets neighbouring active cells. It should probably trace only the boundary of the active region, not every cell edge.

The test should pin down a band rather than a single floor. At the centre of the active cell, blue should exceed red by more than 15 but by less than 60, so the tint is present and light. At pixel (160, 80), on the active cell's border, blue should exceed red by more than 100. The line, plain-cell and size checks stay as they are. The test name should mention the lightness so the intent is visible.